When the stored Security setting names none of the listed choices (for example, edited by hand), Pellimar quietly treats it as "None" and downloads unencrypted. Downloads should instead be refused, with a message that names the bad value and says how to fix it. Settings that were never saved should warn that the download is not encrypted.

Today two readers handle the stored Security value. The console host's MailboxSettings and the form's LoadSecurityChoice each call ListedSecurityChoice themselves. If that returns nothing, both fall back to DefaultSecurityChoice, which is "None". So a typo like "tls" turns into a plain-text download and nobody is told. A missing value is also indistinguishable from a deliberate "None". I want one shared reader, ReadSecuritySetting, in the security-choice file. It takes the raw QVariant and returns three things: the choice, a problem text, and whether anything was saved. The problem text quotes the stored value, cut to 40 characters, and lists SecurityChoices.

Both hosts then pass the problem and saved state through TMailboxSettings, which needs two new fields. The download click refuses before taking the lock when a problem is set. It logs a warning when nothing was saved and the choice means pop3SecurityNone. The form must clear the problem and mark the setting saved when BitBtn6Click saves. Tests should pin two things. A bad value refuses the run with that message and leaves the mailbox untouched. An unsaved value warns before going on.